At the register, a refused key leaves its digits in the entry, and a later key can act on them. A price keyed after a refused code, or a paid-out from an amount a department refused, can be booked. A second Enter after payment also opens an empty sale. Refused entries should be dropped, and empty sales should end.

Right now DispatchKey handles everything inline. It tracks a refused entry through keys_.EntryRefused, EntryTaken and refusedBy_, and TenderKey refuses an amount another key left behind with kErrEntryPresent. That covers only tenders. Other keys still take the stale digits, and the entry stays until the clerk clears it. I'd rather make it simple: a refused key clears the entry (the message line still shows the reason), and the whole refusal mark goes away. To do that cleanly I'm splitting the key logic into RunKey. DispatchKey then wraps it: it clears the entry on refusal and calls EndSaleHoldingNothing. That closes a temporary sale with no lines, no entry, no words, no tax or points flags, and an untouched current line. The message is kept, and it skips replay or held files.

The digit-limit path now just returns ShowRegError, which should be 0. For the Enter case, TenderKey beeps and refuses when nothing is rung or typed and FinishedSaleShown says a paid sale with lines was on screen. FinishedSaleShown needs declaring here. Tests should pin that a price doesn't survive a refused PLU, that a second Enter keeps the change shown, and that the F-keys act as mode keys again afterwards.